Custom classes that serialize themselves ("C:" entries) are skipped entirely today. When such a class stores its payload as ordinary serialized data, for example an array holding a URL, the old value survives a replace run. I want that inner data rewritten, with the class's data length corrected to match. A class whose own format is something else, and would actually be changed, must not be half-edited: the whole value should be left alone and reported as not serialized. References and enumeration cases must stay exactly as they are.

Right now the parser's 'C' case checks the quoted class name, the byte count and the braces, then steps over the bytes, so nothing inside a class's own data ever reaches the edit. I'll have the parser record that data as a token, much like a string token, with a flag saying it is class data. Its begin is at the length digits, so only the "n:{...}" part is rewritten and the class name is kept. In rewriteSerialized the same edit runs on the content. If the edit changes class data that does not pass looksSerialized, I return Structured::Invalid and don't guess at a foreign format. Otherwise I write back the new length, ":{", the edited bytes and "}". Class data is never a key, so it always goes through the values edit. Probably that edit already recurses into nested serialized text, which is what handles the inner array; I should confirm that. I'll also rewrite the 'b' case as plain statements so it reads like the other cases, with no change in behaviour.

The tests should pin down four things. First, "r:", "R:" and "E:" entries pass through untouched while a sibling string still changes. Second, a class wrapping an array has its inner string and its length both rewritten. Third, an ArrayObject-style payload ("x:i:0;…;m:a:0:{}") that holds the old value leaves the whole input untouched with kNotSerialized. Fourth, a class whose plain data the edit leaves alone does not block rewriting of the rest.